In the add and edit dialogs of the directory editor (courts, structures and divisions), Enter and Escape do not behave the way users expect from the original forms. Someone filling in a dialog from the keyboard wants Enter to move to the next edit box, top to bottom, and reach the save button at the end. Only pressing that button should write anything. Enter in a box must never close the dialog or save a half-filled record. Escape should cancel exactly as the window's close box does, leaving the database and the current row untouched.

The dialogs for adding or changing a court, a structure or a division are plain QDialog windows holding DataEdit boxes and a Button1 that confirms. Qt's default handling probably gets in the way here. In a QDialog, Return in a line edit is passed on to the default or autoDefault push button, so a user who presses Enter after the first field may close the dialog and save an incomplete row. Escape goes through QDialog's reject path. That probably does not give the same result code the rest of the code expects from the close box. The tests treat the close box result as 2 and confirmation as 1. So there are two behaviours to settle: Enter advances focus, and Escape maps onto the close-box cancel.

I would rather fix this once, in the dialog or edit-box layer, than patch each form. The likely shape is for Return in a DataEdit to move focus to the next widget without triggering the default button. The dialog then has to stop treating Return inside a box as "accept" while still letting Return on Button1 confirm. Escape should end the dialog with the same code and cleanup as the close box. That includes cancelling any pending edit on DM->UniQuery1, so the grid's current record shows its old value again. Which files hold this still needs a look. I will keep it to the shared dialog code if I can.

The test should pin down the behaviour a user sees, not the mechanism. I want one test that walks all three add dialogs, reached through Form2->Button1, Button4 and Button7 after selecting a row in DBGrid1. For each, it collects the DataEdit children sorted by their y position, since that is the order a user fills them. It focuses the first box and, for every box, checks that it holds focus, types a distinct value and presses Return. After each Return it asserts the dialog is still visible. Once past the last box, focus must sit on Button1, and a query for the typed key must still come back empty, proving nothing was written early. Return on the button then saves. The stored row must equal the typed values joined with '|', and dialogResults must be three 1s. Sorting needs std::sort, so the test file needs the algorithm header.

One edge case is layout. Sorting by y assumes the boxes are stacked one per line. If two share a row, the order becomes unclear. For these forms, stacking seems to hold. Another edge case is where focus goes after the last box. It must land on the confirm button, not wrap back to the first box or jump to some other control. The test asserts that directly.

For Escape, a second test opens the edit dialog via Button3. It selects all text in DBEdit2, types a replacement and presses Escape in that box. It then expects a single dialog result of 2 and the judgement table identical to before. UniQuery1's JudgementName must read "Арбитражный суд города Москвы" again, so a cancelled edit cannot linger in the dataset even though it never reached the database.